The lineage test for old servings is too loose to catch regressions. Its servings repeat the same content every 26 numbers, so a check can pass by matching another number's content. It also never shows how many servings are kept. I want it to state the rule exactly. The newest 64 servings each still name their own state. The 65th pushes the oldest out. A number that has been pushed out names nothing, even if its state is served again or a later number wraps onto it. The newest of many still passes. This matters because pages from other processes or from before a restart may name a number this process no longer holds, and they must be refused.

Today the test opens one group and serves numbers 1 to 200, with content "vg" plus a letter chosen by n % 26, so every 26th number has the same content. It then serves 65537 with kA and expects a check showing number 1 to be Ambiguous. Last, on the same group, it expects serving 200, the newest before 65537, to be Accepted. Because contents repeat, an Accepted or Ambiguous result could come from the wrong entry matching. Nothing in the test says where the retention window ends, so a cache that kept 50 entries or 100 would pass just as well.

I will give each number its own content, built from the number itself (a seqno-style text), and turn the test into a table of cases. Each case starts on a fresh group, so no case leaks state into the next, and SCOPED_TRACE names the case that fails. A case says how many states are served in order, one optional extra serving afterwards, the model's number and content at the request, and the number the page shows. Checking Lineage::Check against the expected Verdict for each case keeps the whole rule in one readable place. That is better than adding more asserts to the single long sequence.

The cases cover the edges of the window. With 64 served, number 1 is still Accepted. With 65 served, number 1 is Ambiguous and number 2 is Accepted. If number 1's state is served again after it was pushed out, it is still Ambiguous. After 200 servings, serving 65537 and checking against a page that shows 1 is Ambiguous, probably because the two numbers collide in their low 16 bits. The newest of 200 is Accepted. Nothing outside this test has to change for it, though the integration tests that refuse numbers a page never showed rest on the same rule.